Two header comments in this class are wordier than they need to be: the one on Run and the one on RowsChanged. The goal is shorter comments that still say exactly what each method does and when to call it, so the header reads quickly without losing any meaning.

Run's comment today says it runs a command as its action does, "whatever the action's enabled state says", and then adds that the commands check their own enabling. The second clause already carries the point, so I can fold the two into one sentence: runs a command as its action does, and the commands check their own enabling. RowsChanged's comment says rows were shown or hidden "other than one by one through Qt's own signals" and that it lays them out and tells the grid. Sitting next to ChangeManyRows, it can say more plainly that these are rows shown or hidden where Qt tells nothing.

This is comment-only work. Declarations, signatures and the inline CancelPick and ChangingManyRows bodies stay as they are, so callers and tests need nothing. I only need to check that the shorter wording still matches what Run and RowsChanged actually do in their definitions.